The expected texts of the worked example are copied by hand into many test files. These include the default inputs, the S, Z and Y results, and the Italian fault messages. When one value changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The worked example should be written once and shared. Each test should then check against that single account, so that the suites cannot disagree about what the program shows.

This fault-message test has parameter cases with the full Italian text spelled out inline. Three of them are the messages the worked example's fault scenarios produce: division by zero in gammaIn, invalid operation in a1, and division by zero in i1ByZ. Other suites probably expect the same sentences for the same faults, so a wording change would have to be made everywhere by hand. I will take those three from the shared worked-example table as `testing::kFaultGammaIn`, `kFaultA1` and `kFaultI1ByZ`. I will include "support/worked_example.h" for them.

I will keep the Overflow/s12Phase case and the fallback case for "noSuchQuantity" inline. They are specific to this file's check of the message composition, not values the worked example displays. The fallback case in particular pins down the generic "un valore intermedio" wording for an unknown quantity, and that belongs with this test.

The same consolidation reaches the other suites too: the main-window defaults in the fake window, the Z/Y texts in the S-to-Z/Y conversion test, the S texts in the Y-to-S tests, and the Form1 label tables. The shared constants must keep byte-identical text, accents and apostrophes included. If they do, the test still pins down exactly the same messages as before. I need to confirm that the header really defines these three messages under those names, in the `quadripolo::testing` namespace, which this file reaches as `testing::` from inside `quadripolo`.